The FW4843 parameter set (80 x 128 frames, the classifier and adaptive matching on, the template buffer on) is written out twice. The accuracy library's driver-algorithm constructor sets it up with far level 15, and the accuracy tool's set-up sets it up again with a far level of its own. Both copies replace the chip and the mode. Any change to the driver's set has to be made in both places, and the two can quietly drift apart. I want one shared definition of the set, with the far level chosen by the caller, so the library and the tool always configure the same thing.

At present the `DriverAlgorithm` constructor branches on `fw4843`. When the pointer is non-null, it creates the configuration record and runs fifteen setters: sensor size 80 x 128, `quorv_IcInfoSwitch` with the chip, module type 0, algorithm mode from the set, and so on, ending with far level 15, the template buffer, the classifier and the update-template settings. It then calls `ZqInitAlgorithm`, destroys the record on failure, and returns early. The other path writes the driver's second parameter set in its own order and repeats the same init-and-check block. The accuracy tool's `SetUp(chip, mode, level)` repeats the FW4843 setters line for line in the same order. The only difference is that it takes the far level as a parameter instead of fixing it at 15.

The duplication exists because there is no shared entry point for "apply the FW4843 setters". The tool cannot reuse the constructor, because the constructor also owns the global algorithm state and fixes the far level. I will add a free function in the `accuracy` namespace that takes a `Fw4843Set` and a level. It will run exactly the setters both copies run now, in the same order, and it will do nothing else. It will not create the configuration record and it will not initialise the algorithm. That split matters. The tool's `SetUp` creates the record with its own failure path (`Fail`) and calls `ZqInitAlgorithm` itself. The constructor throws and destroys the record on failure. Keeping creation and init with each caller lets both keep their own error handling. The header comment should say that the record must already exist.

I considered giving the constructor a far-level argument so the tool could use `DriverAlgorithm` directly. I decided against it. The tool manages set-up and tear-down itself, including resetting `gQuorvActionMode`, and forcing it through the owning class would be a much larger change than removing a duplicated block.

While I am in the constructor, I will also remove the duplicated init. The FW4843 branch becomes a call with level 15, and the second parameter set moves into an `else`. A single `ZqInitAlgorithm` call with `quorv_config_destroy` on failure then follows both branches. The second set's setters keep their order and values: far level 14, template buffer off, the foreign-body switch last. The FW4843 path still ignores the `cols` and `rows` passed in and sets 80 x 128, as it does today.

On types, `Fw4843Set` holds `chip` and `mode` as `int`, and the function casts them and the level to `uint8_t` for the setters. That matches what the constructor did before. The tool passes `uint8_t` chip and mode into `Fw4843Set{chip, mode}`, which is a widening brace initialisation, so it is fine. The tool then needs to include the driver-algorithm header. The sample alias now comes from a shared support header, so the tool's own `Sample` can simply alias `accuracy::Sample`. That header will probably need a check that it still builds everywhere it is included.

For tests, the key property is that nothing changes in behaviour. Both FW4843 configurations should produce the same scores as before: the constructor at level 15, and the tool at whichever levels it uses. A test should also check that the constructor still destroys the record and throws when `ZqInitAlgorithm` fails on either path. If the configuration record exposes getters, a direct check that the function sets the far level it is given, and the chip and mode from the set, would pin the shared definition down. Whether such getters exist still needs a look.